The simulator's rack accepts cards at bases real hardware cannot use. It takes a kestan at 2ACH, or a card whose ports run past the I/O window, and the only objection it ever raises is "outside the port space". Plugging should refuse any base that is off the kind's step or that puts the card's ports outside 200H–3FFH, and the message should give the allowed range. A KESTAN_SIM_RACK setting should also be checked up front, so that one bad entry is refused before it half-applies.

Today Bus::plug_locked builds the card model first and asks for its length. It then rejects the card only when the length is zero or base plus length exceeds kPortSpace. After that it checks that no port in the range is already owned. Alignment to the kind's step is never checked, and neither is the 200H–3FFH window. The catalog now records a base step per kind, and base_fits in the catalog reports why a base does not fit. In this header I need a distinct code, IOSIM_BAD_BASE, so callers can tell a bad base apart from IOSIM_INVALID and IOSIM_BUSY.

I also want iosim_check_rack. It validates rack text in the KESTAN_SIM_RACK format without changing anything, so that a reset with a bad rack can be refused whole rather than applied partly with entries left out. It returns the first problem's code and a line describing it in a caller buffer. NULL or blank text counts as the default rack and is OK. Tests should pin down several cases: misaligned bases such as kestan@2AC, a card running past 3FFH such as kestan@3FC, a base far out such as FFFC, an unreadable entry, an unknown kind, and a check that a refused rack leaves the current status unchanged.